Two problems in the results window. When a new standard-deviation limit is entered, or the fusion scroll goes above 1, the current results are recomputed, but the first-pass results (those from before the common-lead correction) are not. They no longer match the slices actually used. Also, clicking a plot while the window shows no analysis still starts a rejection. Both the stored and the shown results must describe the same slices.

When Enter is pressed in txtSD, txtSD_KeyPress runs A__ACTION_director once sdFactorAccepted passes. VScroll2_Change calls rejectionOff when the value goes above 1 and then redraws. Neither handler touches s.corrStage. Open_Manager sets s.corrStage to 1 when a file opens, and the first-pass copies (such as age76ErrOut next to age76CcErrOut) are probably written only while the stage is 1. So after a new limit, or after the slices are taken back, the first-pass results still describe the old selection. My fix is to reset s.corrStage to 1 right before the director runs, and inside the VScroll2 branch that calls rejectionOff, so the next reduction derives the first pass again. I reset the stage only where the slice set really changes, not on every redraw. I still need to check that the director, and the later reduction after the scroll, actually write the first-pass copies when the stage is 1.

The second problem is the plots. pict1_MouseDown enables cmdReject and calls plotPressed even when the window shows no analysis, for example after a refused file. Both mouse handlers should return early when showsNoAnalysis() is true, which matches the guard Form_Resize gains. Tests should check three things. After a new SD limit, the first-pass outputs equal the current ones for the new slice set. After fusion goes above 1, the first-pass outputs are recomputed. A click on an empty window leaves cmdReject disabled.